On a Linux desktop without a compositing manager, the overlay windows that span the game or a wide strip of it (the board frames and the opponent's board) draw their transparent areas as black. This hides most of the game. These windows should stay unshown while the desktop does not composite, and appear once a compositing manager starts. Everything else should behave as it does today. Their documents still load and run. The window commands (move, resize, stacking, mouse pass-through) still succeed on them. The documents get the same answers they get on a composited desktop.

Today `create_view` always ends with `gtk_widget_show_all` on the new window, so every entry in the window table is mapped as soon as it is created. Without a compositor, the large transparent overlays "board" and "oppboard" turn into black rectangles over the game. I want a per-spec marker, `covers_game`, plus a shell option that says the desktop is not compositing. A view matching both gets flagged `held_back` instead of being shown. I can't simply skip creating those windows: the window commands, the input shape, and the native window lookup all assume the GtkWindow exists. So I show only the web view, so its document loads and runs, and call `gtk_widget_realize` on the window. That gives a native window that stays unmapped.

For a held-back window, moves and resizes can go through as usual, since the toolkit applies them when it maps the window. `gtk_window_present` would map the window, so I skip it for held-back labels in the Focus operation. A StartDrag on a window nobody can see makes no sense, so it returns null early. In both cases the document still gets a null result, just as on a composited desktop. A new `show_held_back` clears the option so later views are not held back, maps each waiting window, and then calls `let_mouse_through` again, because the input shapes must hold on the newly mapped windows. A failure there is only logged. It returns false when nothing was waiting, which makes a second call harmless. The caller watches the compositor for the whole run and may fire more than once.

The test should create the windows with the option on and check that "board" and "oppboard" are held back. Moves, stacking, the native window lookup and mouse pass-through should succeed on them, yet they stay unmapped after pending sources run. "main", "overlay" and "turn" should be mapped. The first `show_held_back` returns true and maps both windows; a second call returns false.